The "Termine" page has several windows that copy the shared date range into their "von" and "bis" pickers, and each repeats the same read-and-clamp steps. New windows, such as "Alle Termine" and "Freien Termin suchen", need the same behaviour. One shared way to do this is wanted, so the windows stay consistent.

Right now agdTeWin::setAgdDate reads agdDD (if it exists) with getDate into two local wxDateTime values. It sets vonPicker and bisPicker only for valid values, passing each through agdClampTeDay so it falls within the days the date controls offer. Every other window showing the range would have to copy these steps, and one copy that forgets the clamp or the validity check would drift from the rest. I'll declare one free function next to agdDateData in the date range header: agdRangeToPickers. It takes both pickers, and either may be null, because a window might have only a "von" control (the "Alle Termine" window has vonCtl). Some windows probably also need the range as read, for example to load a period. So the function gets optional from and to outputs, which receive the unclamped values, invalid ones included.

The header only needs a forward declaration of wxDatePickerCtrl. The implementation includes wx/datectrl.h and date_limits.h. setAgdDate then reduces to a single call followed by loadDate. Tests should pin down these cases: a missing agdDD leaves the pickers unchanged, out-of-range dates are clamped, and null pickers are skipped.